When a trade file's quantity is not a whole number, or a field is too large, the error message pastes the field's raw text as-is. A binary or damaged file can put control characters or very long text into a message box or terminal. These messages should quote the field in a readable, bounded form, the same way other trade-file errors do.

Right now the "not a whole number" quantity message and the "too large; the rest of the file was not read" message both insert the trimmed field through toString(). Whatever bytes sit in the field reach the message unchanged: control characters, stray escape bytes, or a field hundreds of characters long. The rate type-mismatch path elsewhere is switching from DecodeTradeText to QuoteTradeText. QuoteTradeText escapes characters that cannot be printed as \xNN or \uNNNN and cuts the text after 40 characters with an ellipsis. These two call sites should behave the same way.

The fields here are already QStringView, so I call the QStringView overload directly rather than converting back to bytes. I keep the trim first, so that padding spaces do not use up the 40-character budget. The rest of each message stays the same. A test should feed a quantity containing a control byte and check that it comes out escaped. It should also feed an overlong field and check that it is truncated with the ellipsis.